Several long lines in this fixture-generating source do not follow the project's formatting style. They are in make_list, in make_big, and in the code that builds the Written records and computes CRCs. Other test and source files have the same problem. I want the file reformatted to match the project's formatter output, with no change in behaviour. That keeps later diffs free of style noise and lets a formatting check pass cleanly.

The code builds zip fixtures by hand. make_list fills a Written record for each entry with the name, crc_of(data), two size casts, the offset, and method 0. make_big streams chunks through deflate, updates the CRC with zlib's crc32, and then fills one Written record for the sheet entry with method 8. All of this is correct. The trouble is only layout: the aggregate initializers and the wrapped crc32 call are split in ways the formatter would not produce. Related files need the same treatment, such as the shared make_zip helper, the math extension, and the protobuf/snappy helpers and benchmarks.

I will let the formatter decide the layout rather than hand-tune it, so the output is reproducible. That means accepting its quirks. In make_list, the long initializer gets one field per line. In make_big, the shorter initializer gets column-aligned fields, with padding after the string literal and after 0. That looks odd, but fighting it would just get undone on the next formatting run. The crc32 call is rewrapped so its arguments break after the second one, and it keeps the static_cast to std::uint32_t.

The edge case that matters is that nothing semantic moves. The field order in both Written initializers must stay exactly name, crc, compressed size, uncompressed size, offset, method. The casts must also stay as they are. No test needs changing, because output bytes are unchanged. The existing zip and gzip fixture tests, plus a formatter check in dry-run mode, are enough to confirm this.